The overwrite warning test builds its dialog with a placeholder message rather than the real question the dump-file page asks. Because of that, it never checks that the dialog sizes itself to the real two-line text. The test should run the dialog with the exact production wording and expect that wording back from the label.

Right now the test fixture's run helper builds overwrite_dlg2<121> with topic 1016 and the literal L"The message". The title-and-beep test then asserts that the label named by overwrite_message_id shows "The message". sel_file_page::check_and_choose_mode passes its own inline string: a longer question with an embedded newline that refers to the 'Help' button. So the test exercises a one-line message the user never sees. The dialog is also being changed to put the text into the label at construction and to call adjustSize in showEvent, so sizing for the real text is now what matters.

I'll move the question into a shared constant, overwrite_question, in the dialog header. The page and the fixture will both pass it, so neither can drift from the other. A placeholder would hide exactly the two-line, no-word-wrap case. In the test I'll spell out the full expected text, including the "\n", rather than compare against the constant. That way a wording change shows up as a test failure instead of passing silently.